Reading a whole file has no size limit today. A caller that only wants files up to some size, such as a BDF font reader, has to stat the file itself beforehand. The read should refuse an oversized file with an Unsupported error that names the path. It should do so without reading the whole file, and it should also catch a file that grows while it is being read.

ReadWholeFile opens a ReadHandle, reserves the handle's size, and reads 64 KiB chunks until a short read. Nothing bounds it. The BDF reader works around this with its own std::filesystem status and file_size checks against kMaxBdfFileSize before reading. That is a second, racy look at the file, with its own message wording. I want the limit inside the read. So I add a maxBytes parameter defaulting to the uint64_t maximum, which leaves existing callers unchanged. I check it against the opened handle's size, and the check runs again after each chunk in case the file grew after opening. Both cases return the same Unsupported error, built through FileError so the wording matches other file errors. The header needs limits for the default. The BDF reader can then drop its filesystem checks and pass its cap instead.

A test should read a 12-byte file with a limit of 12 and expect success. With a limit of 11 it should expect Unsupported and the exact message text.